Entering the detail area of this maintenance screen is written out separately in several places: opening a listed pair from the grid, searching by center, and starting an add. Each copy switches the area, enables fields and adjusts the command buttons and the center-code box, but not all in the same way, so they can drift apart. Everything also comes from one catch-all `common.h`. I want one shared way to enter the detail area, and headers split by concern, so the screen behaves the same from every entry point.

In this file, a local `enterDetailArea(Program&)` sets `ScreenArea` to `Area::Body` and calls `EnableFieldsForArea`. `openGridRow` calls it and then, on its own, sets `CommandSet::DetailArea` and disables `CNTCD`. `SearchByCenter` in the search file does the same four steps inline. The add command (case 1) calls only the local helper and then `EnterAddMode`. So the transition is copied by hand, and the add path does less than the other two. I'll replace the local helper with a shared `enterDetailArea(MaintenanceScreen&)` that does the whole transition. It can't take only `Program`, because the command state and `CNTCD` live on the screen and window. `openGridRow`, `SearchByCenter` and case 1 then each make one call. I'm also splitting `common.h` into ListingFill, SaveAndDelete, SaveQuestion and ScreenStates headers, and updating the includes in each file that used it.

The edge case is add mode. If the shared function disables `CNTCD` and sets the detail command set, `EnterAddMode`, which runs right after, must still leave the center code editable and put the add commands in place. I need to check that it sets both explicitly. Tests should pin these down: opening a row gives Body area, detail commands and `CNTCD` disabled, with focus kept on the grid; a center search ends the same way with focus on `ATKCD`; an add ends in Body with add-mode state and `CNTCD` editable.